When the station fetches a large answer of reports, the screen stalls. Each report in the answer is checked against the state file one at a time, and the new ones are then written one statement at a time. The more reports an answer holds, the longer the station stays unresponsive. The wanted outcome: a large answer is taken on without a noticeable stall. Which reports count as already known must not change, whether they are unsettled or settled, and ids that contain SQL-like text must still be matched as plain text.

Right now `fetchReports` walks the whole answer and calls `ledger->isKnown` for every report id. Each call runs its own `SELECT 1 FROM unsettled WHERE id = ? UNION ALL SELECT 1 FROM settled WHERE id = ?`. Then `takeOn` calls `isKnown` again for every report it considers. Inside `recordFetched`, every new report goes through `store.run` with the same INSERT OR IGNORE text, so the statement is probably prepared again for each row. The per-report round trips are what stall the screen. The information being asked for is the same each time, just one id at a time.

I'll add `knownAmong(ids)` to the ledger, returning the set of ids found in either `unsettled` or `settled`, and reduce `isKnown` to `knownAmong({id}).contains(id)`. The ids are split into chunks of `idsPerLookup`. Each chunk becomes one query built as `IN (?,?,...)` on both sides of a `UNION`, with every id bound twice. Only the question marks are built into the text, so an id like `x') OR 1=1 --` stays a value. I chunk rather than build one huge IN list because SQLite limits how many variables a statement can bind. If a chunk's query fails, I skip it and go on to the next, which makes those ids read as unknown, the same as a failing `isKnown` does now. An empty input list never enters the loop, so it returns an empty set and never builds a zero-mark statement. An empty-string id is just an ordinary bound value. On the writing side, a `runEach` helper prepares the INSERT once, rebinds each row's values positionally, and stops at the first failed exec, recording `lastError`. In `recordFetched` I collect the rows first and compute `timeText(dueAt)` once. Reports without an id are still skipped.

`fetchReports` gathers the ids, calls `knownAmong` once, and passes the resulting `takenOnBefore` into `takeOn`. `takeOn` gains a `known` parameter in place of its own `isKnown` calls, and its declaration in the header changes with it. This also means `takeOn` uses the snapshot taken before anything from this fetch was recorded, which matches what the comment there says it should be.

The test should record one unsettled report and one with an id that looks like SQL, and settle a third id. It should then ask about two chunks' worth of fresh ids, with the known ones spread across different chunks, plus a near-miss `x` and an empty string. It should expect exactly the three known ids back. It should also check that an empty request gives an empty set, and that `isKnown` still agrees: true for the SQL-looking id, false for `x`.